The page renderer mixes two jobs: interpreting a page, and knowing every place a page can go. Today a caller picks a destination with a Target code (bitmap, EMF, WMF, printer), sets printer placement, a canvas factory or an output sink on the renderer itself, and then reads back a Bitmap or Metafile from it. That couples unrelated settings, leaves every result accessor present whether or not it applies, and makes a new destination mean editing the renderer. I want the destination to be a separate object handed to rendering, which owns its own result, while the existing page-rendering tests keep their behaviour.

Right now TPDFRenderer carries everything on itself. Page, DPI and OnResolve sit next to Target, which takes tgEMF, tgWMF or tgPrinter, and next to Printer.Sheet and Printer.FitMode, MakeCanvas and Output. RenderPage() takes no argument and switches on those fields, and the caller then reads r.Bitmap() or r.Metafile(). One test even has to check that r.Bitmap() is empty after drawing to an Output, which only makes sense because both results live on the same object.

The fix is to split "what to render" from "where it goes". I'll gather the page inputs (Page, DPI, OnResolve) into an Options member on the renderer and pass a destination object to RenderPage. That gives four destinations: a bitmap target built from a canvas factory and GDI+ settings that exposes Bitmap(); a metafile target built from a kind, kEMF or kWMF, that exposes Metafile(); a printer target built from a canvas, GDI+ settings and a printer placement; and an output target that wraps a caller-supplied output. I considered keeping the Target enum and just moving results into a variant, but that still leaves the renderer knowing every destination. A target passed by reference keeps RenderPage generic, and the caller owns the lifetime of the result.

A few behaviours must survive the move, and the existing tests already pin them. The renderer still computes Width() and Height(), and its ErrorText() still reports refusals. For an EMF target a rotated 595.3 × 841.9 page records unrotated at 595 × 842. WMF refuses a Letter page at 3000 DPI but accepts 2900, EMF accepts 3000 but refuses 0. A printer sheet with a zero printable width reports "Printable area" and makes no canvas calls. Running out of work, through Interpreter().MaxTokens, must leave the target's bitmap or metafile empty, so no half page gets handed on. The target therefore can't commit its result until the renderer says the page completed, and I need to check how the target learns about failure. It should probably get an explicit finish or abandon call rather than inferring anything from destruction.

The renderer's error paths now span two objects. A refused DPI must still leave the bitmap target empty and make no canvas calls. That means the size check has to run before the target creates its canvas, or the target has to create the canvas lazily. I'll verify where the canvas comes into being in the bitmap target.

Everything else that constructs TPDFRenderer needs updating too: callers setting Target, Printer, MakeCanvas or Output, and callers reading Bitmap() or Metafile(). Probably those are the viewer, print and export paths, and I'll search for them. GetInheritedValue now receives Options.Page. Interpreter() stays on the renderer, since it belongs to interpretation.

In the tests, the Page fixture keeps a unique_ptr to a bitmap target next to the renderer and gains a bitmap() helper, so the existing device-matrix and DPI cases read the bitmap from the target. The metafile case table switches to the metafile kind enum, and the output-target test drops its empty-bitmap assertion because the renderer no longer has a bitmap. The tests should still pin the logged line calls, the EMF header size, the WMF/EMF coordinate limits, the printer fit at half size into a 100 × 50 area, and empty results after running out of work.